On Windows, when upsfw-cli --screenshot hands a run to this program with --headless, the program does not handle it and cannot draw an off-screen window. It should refuse clearly, say that nothing was done, and exit with a failure status rather than do something unexpected.

Right now main goes straight into building a CLI::App with a custom help flag, which presumably rejects or mishandles a leading --headless. On Linux, upsfw-cli.exe forwards screenshot runs here with --headless, and the Windows build is probably invoked the same way. This program has no way to draw a window that is not on screen, so the right answer is a clear refusal and not an attempt at the run.

I plan to read the arguments first through platform::Arguments(argc, argv) and check only the first one for "--headless". That check has to come before CLI11 parses anything, so its generic error never fires. The message goes to stderr through the existing Say helper with STD_ERROR_HANDLE, and the exit status is 2, so the caller can tell a refusal from a normal run. An empty argument list falls through to normal parsing. --headless anywhere other than first is also left to CLI11, which matches how the caller passes it. A test should pin down the exit code 2, the stderr text, and that nothing else happens. It should also confirm that ordinary invocations still parse.